The source formatting is inconsistent. Includes in the command file are out of alphabetical order: the appcontext header sits above the admin one. Some one-line functions cram their whole body onto a single line, and several statements and test data rows run far past the column limit the rest of the code follows. This makes reviews noisy and leaves the formatter disagreeing with the checked-in code.

The goal is to bring these files into line with the project's formatting style without changing any behaviour, so that running the formatter on them later produces no changes.

Today the command file lists core/appcontext.h before admin/projectstore.h, which breaks the sorted include block. jsonDate is written entirely on one line. The QStringList that projectsCommand writes per project, holding id, name, type, incharge, start, end, estimate and technique, is packed onto two lines and wrapped only where the first line fills up. In ssuCommand, the call that builds the SsuSheet from loadSheet runs past the line limit. Other files have the same problems: textOf in a header, versionLine and makerUrl in the About form, and long QTest::newRow data rows in the tests. The cause is probably just code written without running the formatter, so the fix is to apply the formatter's output as it is.

I will move the appcontext include down so the headers sort alphabetically. I will expand short function bodies onto their own lines rather than keep them single-line. Long initializer lists and call chains get broken at the formatter's chosen points: one element per line for the projects row, and a break after the assignment for the sheet. I am not going to tweak the formatter configuration to keep the old compact style, because the aim is for the code to match what the tool produces.

Nothing semantic may change. The join on a tab character, the newline after each row, the save path in ssuCommand, and the test data values and their order all stay exactly as they are. The existing tests should pass unchanged. Beyond that, the useful check is a formatter dry run over these files that reports nothing left to fix.